The fuzz seed corpus generator writes starting inputs for the raw database file format, DIBs, streams and pixels, but nothing for the database engine layer that keeps a catalog of tables on top of that file. An engine fuzzer starting from empty or random bytes seldom gets past the header and catalog checks, so table and BLOB handling goes largely unexercised. The generator should also emit a well-formed engine database, with several tables and BLOBs of different sizes, in the same length-prefixed form the database fuzzers already read.

Today the seed program's main runs DatabaseSeeds, DIBSeeds, StreamSeeds, PixelSeeds and others. DatabaseSeeds saves inputs under "dbfile" as a big-endian 32-bit journal length followed by the file bytes and then the journal. The database fuzzer is about to stop parsing that prefix itself and call a shared fuzz::LoadDatabaseInput, which probably lets an engine fuzzer read the same layout. An engine seed therefore needs the same shape: BigEndian32(0), meaning no journal, followed by the bytes of a closed engine database.

I want to build the seed through the engine API instead of hand-assembling bytes, so it stays valid when the format changes. That means including dbengine_support.h in place of dbstore_support.h. I assume it still supplies MemoryStorage, PathString and StoredFile, which DatabaseSeeds depends on, but that still needs a look. Inside a new EngineSeeds function I create a database in a MemoryStorage and add a keyed "people" table with twenty rows of integer and varchar columns, plus an unkeyed "pictures" table whose BLOBs are 10, 2000 and 5000 bytes long. The range of sizes is meant to cover both small inline values and values that probably spill into overflow storage. Closing with CloseEngineDatabase before reading storage.Bytes("seed.db") ensures everything is flushed, and I save the result as "engine"/"tables-and-blobs".

To check it, the generated seed should open cleanly in the engine fuzzer without producing any recorded message boxes, and loading it should show both tables with all their rows.